When a proxy answers with 407 and a proxy user name and password are configured, the HTTP client only answers if the proxy offers basic authentication. Proxies that ask for NTLM, Negotiate or Digest get no answer, so requests through them fail with the 407 even though the user is known. The client should answer once with the stored user in whichever scheme the proxy prefers, provided that scheme can be used against a proxy. If the proxy's preferred scheme cannot be used, it should fall back to the strongest usable scheme the proxy offers. Passport must never be used toward a proxy.

Today the Execute loop in TNetHTTPClient reads the status. On a 407 with proxy credentials that have not yet been given, it calls WinHttpQueryAuthSchemes and breaks out unless WINHTTP_AUTH_SCHEME_BASIC is in the supported mask. It then always calls WinHttpSetCredentials with basic. So a proxy that offers only NTLM or Negotiate leaves the 407 standing. The `first` value WinHTTP reports, which is the proxy's preferred scheme, is read and then ignored.

I want the choice of scheme in a small free function, proxyAuthenticationScheme(supported, first), declared in the header so a test can call it without a live proxy. It keeps one ordered list: Negotiate, NTLM, Digest, Basic. If `first` is in that list and is also in `supported`, it wins, because the proxy's own order should count. Otherwise the strongest scheme in the list that is also in `supported` wins. If none match, the result is 0, and the loop breaks just as it does now when basic is missing. Passport is left out of the list on purpose, since it answers servers only, never a proxy. The one-answer rule through credentialsGiven stays as it is, so a second 407 still stands. The call to WinHttpSetCredentials passes the chosen scheme, and its failure path through failLast keeps the same message. The header's opening comment should stop saying "basic authentication".

A table test should pin down several cases. Basic, NTLM and Digest each map to themselves when offered alone. With Negotiate and NTLM offered and Negotiate first, Negotiate wins. With NTLM and Basic offered and Basic first, Basic wins, which shows the preference beats strength. With Digest and Basic offered and Digest first, Digest wins. With Passport first, the choice falls back to Digest. Passport alone gives 0, and an empty mask gives 0. The test file then needs winhttp.h and the client header included.